Two test suites build the same "face right of centre" frame by hand. Each reads the astronaut photo and pastes it into a grey 640x480 frame. Because the construction is duplicated, a change to the photo, position or background has to be made in two places or the scenarios drift apart. The tests should share one definition of that frame.

Right now the BoardSession test FaceRightOfCentreRaisesPanFrameByFrameWithOverlayShown reads astronaut_face.jpg from ZARVO_TEST_DATA_DIR with cv::imread. It asserts the image isn't empty, makes a 640x480 solid_frame of grey 200 and copies the face in at (400, 120). SettingsPanel's FailedApplyNeverHalfInvertsAnAxis repeats this exactly. Both files include opencv2/imgcodecs.hpp only for that imread. The shared fixture header already has solid_frame, so the frame builder belongs there next to it, in the zarvo_test namespace. Putting it there means the imgcodecs include moves into the header, and both test files drop theirs.

One edge case is a photo that can't be read. I'll have the helper return an empty Mat in that case rather than assert inside it. A gtest ASSERT only returns from the function it sits in, so it wouldn't stop the test. Each test then keeps its ASSERT_FALSE(frame.empty()). The pixels the tests see stay the same, so their existing expectations about pan and overlay should still hold.